The end-to-end sheet test spells out every expected value as its own assertion. That is nine separate checks for page fit, grid shape, cell size, end row and sprite size. The reopen check compares four fields per cell in a loop. This is hard to read. When something breaks, the output is a long run of single-field failures that hides which group of values went wrong. I want the test to read as grouped expectations. Related values should be checked together and each cell's placement compared as one unit. The test must still check exactly the same values.

Right now the test runs a 10-page document through the real tools and waits for `sheetReady`. It then asserts each number alone: `pageFitWidth` 764 and `pageFitHeight` 1080, then columns 3, rows 5, cell width 180, cell height 255, end row 1020, then the thumbnail sheet sprite at 765 by 1080. After reopening, it walks the saved cells and asserts `screenX`, `screenY`, `width` and `height` one by one against the built copy, each tagged with the index. Nothing is wrong with the behaviour, but the worked grid is hard to take in at a glance. If the layout shifts, one cell can raise four separate failures instead of one line showing where it is and where it should be.

I want to group the values the way they belong together. Page fit width and height become one pair. The five grid numbers become one tuple. The two sprite dimensions become another pair. GoogleTest prints tuples and pairs, so a failure shows the whole group side by side. For the cells I will add a small helper in the anonymous namespace, `place`. It turns a `ThumbnailCell` into a tuple of `screenX`, `screenY`, `width`, `height`. The loop then becomes one `EXPECT_EQ` per cell, still streaming the index. I could give `ThumbnailCell` an `operator==` instead, but that touches the view code for a test's sake. It would also compare any other fields the struct has, and that would change what the test checks. The helper keeps the check to exactly these four fields.

I need to watch the types in each pair and tuple. The pair literals are built with class template argument deduction. `std::pair(764.0f, 1080.0f)` gives `pair<float,float>`, which matches the float fit fields, and the exact float comparison stays as before. The grid tuple is built from literal ints, so it compares as ints against whatever the sheet fields are. `std::tuple` `operator==` allows mixed element types that compare equal, so that probably works even if some fields are not `int`. The same holds for the sprite sizes. The `place` tuple is declared as four `int`s. If any of those cell fields is wider or floating, the return would narrow them, so I should check their types before settling on `int`. Comparing two tuples built the same way keeps both sides equal anyway.

I need to add `<tuple>` and `<utility>` to the includes. `ASSERT_EQ` on the cell count stays ahead of the loop, so indexing is still guarded. The other assertions and the `pickPage` step are left as they are. Alongside this, a status-line test is getting the same kind of tidying. It uses designated initialisers for the harness options and a shared file-reading helper. So this fits a wider cleanup rather than a one-off.

The test must still pin down every number it held before. That means the 764 by 1080 fit, the 3-by-5 grid of 180 by 255 cells ending at row 1020, and the 765 by 1080 sheet sprite. It must also check that each reopened cell's position and size match the built cell exactly. No value is dropped or loosened.